The test for events alike to the byte gives too little when it fails. If the count of copies read is off, the output does not say which events were counted as missed. If events 7 or 8 show up, nothing says what that means. Failures should explain themselves without a rerun.

In EventsAlikeToTheByteAreNeverCountedAsMissed, the fence assertion already appends missedLines() to its message. The check that 1300 records start with "Received event # 5" reports only "every copy read". When that count is off, the next thing I want to know is which missed-event records appeared, because a copy wrongly counted as missed would probably show up there. So I append the same "missed:" dump to that expectation too. The final EXPECT_TRUE on events 7 and 8 prints no message at all, so a failure there is just a bare false.

I am leaving every condition as it is and only attaching messages. The header comment is being reworded at the same time, so the test text should read clearly next to it. For 7 and 8, the message states the intent: events that another reader took never reach the service. The lambda for missedLines is already in scope at both places, so reusing it costs nothing. No new assertions are needed.